The `qmx-isp image` and `save` commands do nothing useful yet: both just exit with failure. Scripts need `image` to load files into the code buffer the way Open File does and report the result. They need `save` to write a range of the buffer the way Store File does. Both must use the documented exit statuses.

The exit statuses are currently an unscoped `enum ExitCode : int`. The new runners are lambdas with deduced return types, and they mix `return rc;`, where rc is an int from helpers such as `prepareBuffer` or `loadOneFile`, with `return kExitBadInput;` or `return kExitOk;`. With an enum, those returns deduce different types, int and ExitCode, and the lambda will not compile. I could put `-> int` on every runner or cast each constant. But every consumer already treats these values as plain ints, so I'll make them `inline constexpr int` constants instead. They keep the same names and values 0 through 4, and call sites like `rc != kExitOk` keep working. Anything that names the type `ExitCode` itself probably still needs a look. While in the header I'll also reindent the `public:` and `private:` labels to match the formatting used elsewhere.

Tests should pin the scripted contract. An unknown model or a bad `--start` value gives 2. An unreadable file, or any bad records, gives 2 from `image`. For `save`, a range that is too small or too big gives 2, and a failed write gives 1.